On the cancellations screen, when a sale or line was already cancelled at another register, or the cashier lacks the cancellation right, clicking cancel does nothing visible. The cashier needs a clear warning explaining why the cancellation was refused, instead of silent failure.

Today TFrmCancelaciones::cancelSaleClick and cancelLineClick call m_cancellation.cancelSale(saldo) or cancelLine(line.toInt("Id")) and throw the result away. Only a data::DbError reaches the cashier, through m_messages.error. Cancellation is being reworked so these calls return an Outcome instead of a bare bool. The Outcome carries a refusal text: the sale-gone or line-gone message when another register won, or the workstation's refusal when the right is missing. Its explicit bool conversion is true when the cancellation went through. The screen therefore has to show that refusal. I declare the outcome in the if statement, test !outcome, and pass outcome.refusal to m_messages.warning. A refusal is an expected case, not a database failure, so it gets a warning rather than an error. The DbError catch stays as it is.

The test should set up a second register that cancels the sale first. It then confirms through the screen, and expects exactly one message, saleGone(other). It also checks that stock went up only once and that the list was reloaded so another sale becomes current. I still need to check that the existing refresh after the try block runs in the refused case too.